The soak test oracle now reports false failures because sync has become more careful. An undo of a task that another client deleted meanwhile no longer quietly recreates it. A creation found gone later waits in a conflict. The oracle should accept these outcomes, and a conflict whose own side carries the other client's description edit, rather than flagging a correct sync as wrong.

When the other client deletes a copy, the oracle relaxes the user's wish from Text to Any, but only if the record's summary already equals the deleted text at that moment. The order can also run the other way: the user's text is recorded after the deletion, for example an undo restoring exactly the text that was deleted elsewhere. The check then never happens, and the oracle still demands that text on the server. Sync now correctly holds such a task back in a conflict with the remote deletion instead of recreating it. So I keep the summary the other client saw as `deleted_summary` in the record. When the user sets text while `other` is Deleted and the two summaries match, I relax the wish the same way, as if the deletion came after the user.

For an unacknowledged description change by the other client, the oracle accepts the marker only on the server copy or on the conflict's theirs side. When the user's text was built on that edit, the marker can sit on the mine side, so I accept that too. `deleted_summary` is never cleared, but it is only read while `other` is Deleted. A soak run that undoes a deletion racing a remote delete should pass without false reports.